When the credential endpoint replies with a chunked body, which is Node's default, credential sync fails with "凭据端点响应不是 JSON". The same happens when a Content-Length shorter than the received bytes is ignored. The reply needs to be read according to its HTTP/1.1 framing, so that a valid credential is accepted and a malformed framing is still rejected.

Today parse_credential_response checks the status line, then hands the raw body after the head straight to nlohmann::json::parse. It rejects the reply if parsing fails or the body starts with a byte order mark. Our request is HTTP/1.1, so a Node server usually answers with Transfer-Encoding: chunked. The chunk sizes and the terminating zero chunk then sit around the JSON, and the parse fails. A Content-Length that ends before extra bytes causes the same failure. I want the framing resolved once, from the head and the body, in a small shared helper in main/http_response.h. The parser should not try to strip chunk markers itself. When the framing is malformed the helper returns nothing, and I map that to the existing not-JSON error. The byte order mark and trailing-text checks then run on the decoded body.

Several edge cases matter. Transfer-Encoding must override Content-Length, and chunked should also be recognised when it comes last in a list after another coding. Chunk extensions and trailers are allowed, and the header names and the word "chunked" can be in any case. A missing zero chunk is malformed, and so is a chunk size that is not hex. Repeated Content-Length values that agree are fine. Values that disagree, are empty, are not a number, or run past the received bytes are rejected. A body longer than Content-Length is cut to that length. With no framing header, the body runs up to the close. The tests should cover these reply cases and check the chunk decoder on its own as well. The header comment should also say that all three framings are accepted.